Log selection is much slower and more memory-hungry than it needs to be on large logs. For the rarity count it keeps a normalized key for every line, even though logs repeat the same few keys. Warning deduplication allocates a fresh key per warning. The score-based steps fully sort every candidate when only the best few are kept. The budget step also re-copies every line's text view even when the caller already has them. I want the same selected lines and counters as today, with less time and memory, so big logs compress quickly.

Today number_rarity_keys writes every line's rarity key into one big buffer with per-line offsets, then numbers the keys through an open-addressing table sized up front to at least twice the line count. So memory grows with the total key text of the whole log, not with the number of distinct keys. I want to build each key in one reused string, probe at once, and store only keys seen for the first time. The table then has to grow as distinct keys arrive. I'll keep it at most half full, rehash from stored hashes into a table twice the size, and compare stored hashes before comparing strings, so most probes skip the string compare. The key_id and occurrences results must come out the same as before. Numbering is still by first appearance, so they do.

Warning dedup has the same waste on a smaller scale. warning_dedup_key normalizes into a string, takes a substring and concatenates the generalized tail. I'll move that logic into an appender that writes straight into a caller's buffer, and keep warning_dedup_key as a thin wrapper. In select_warnings I reuse one buffer, look it up as a string_view, and copy it into the set only when it is new. This needs KeySet to accept heterogeneous lookup, which I still need to check. The stamped prefix "<TS> " holds no ':' or '=', so splitting after it finds the same split point the old code found.

In top_by_score, the walk adds lines until the result reaches cap and skips forced indices. At most the forced ones among the best cap are skipped, so the best cap candidates always suffice. nth_element at cap, a resize and a sort of just those replace the full stable_sort. The header promises "earlier first among equal scores", so ranks_before presumably breaks ties by index. Indices are distinct, the order is total, and plain sort gives the same result. I must confirm the earlier early return guarantees order.size() is at least cap, or nth_element at begin()+cap is out of range. The budget cut in step 9 only needs which k are best, since it re-sorts by index afterwards, so nth_element fits there too.

For rare lines, the stable_sort by occurrence count becomes a counting sort. Counts are bounded by the threshold and the line count. I count per count value, turn the counts into start positions by prefix sum, and place candidates in input order, which keeps stability.

select_lines currently builds a fresh vector of stripped views every time. The compress caller already has the split lines, so I'll add an overload taking those texts, and keep the old signature as a wrapper that gathers views. Stripping happens only if some text ends in '\r', so CRLF logs still get the same budget. One thing to check is that neither the caller's split nor LogLine text leaves a trailing '\n' that without_line_end used to drop. Otherwise the budget would shift. The header comment and the compress call site need updating to match.

Tests should pin down that the selected lines and counters do not change. For top_by_score, a case with both ends kept and an end among the best scores, such as {1, 2, 3, 4, 5} with cap 3 giving {1, 3, 5}, shows a forced line isn't counted twice. Rarity numbering should be checked across enough distinct keys to force several table growths. CRLF and LF inputs should give the same budget.